The preview layer model keeps the mouse state for drags, resizes and rotations, but the operations that use it are missing from the class. Moving, resizing and rotating layers, the camera picture or the crop window are not there. Neither are flipping, reverting to the original rectangle, the aspect-ratio lock, z-order moves, or the undo content those gestures record. The single-layer resize correction also places the view by hand rather than going through the normal resize path. All of this should be available from the preview layer class so that gestures, corrections and undo replay behave the same way.

Today the interaction state carries rotationStarted, dragFlag, dragPair, resizePair and resizeFlag. The accessors that wrap them are named differently: getRotatedStarted, getDraggingLayer and getResizeButtonSelected. Before adding a file full of gesture code that reads these members, I want the member names to match the accessors. So they become rotatedStarted, draggingLayer and resizeButtonSelected. The two pairs become dragStartLocation and resizeStartLocation, which says what they hold. The counters also differ in kind. dragGeneration is a qrn::GenerationCounter, but resizeGeneration is a bare int. I replace them with dragOrResizeCounter and relayoutCounter, both GenerationCounters constructed with 10000 like the old drag counter, so both can be treated the same way.

The main need is to declare the gesture and arrange operations on previewLayerClass. Drag gets dragLayerInVideoViewLayer and its undo-content helper. Handle drags get resizeOrRotateLayer and its undo-content helper. Those sit next to flips, mirror, revert, the aspect lock and z moves, each group in its own source file. The resize/rotate undo content is either a rotation or a size, so it returns a std::variant<double, qrn::Size>, and the header needs <variant>. Two pieces reach into the editing screen and the settings pane: leaving crop mode on revert, and recolouring the flip and crop icons. Those go through static hook setters, so the model does not depend on UI code.

resizeCorrectionForSingleLayer currently duplicates resize logic. It reads the stored origin and size, falls back to the stored rotation when values has fewer than three entries, and calls placeLayerView directly. It then marks the transformed size as {1, 1} and ignores its fromUndo argument. Once resizeOrRotateLayer exists, I would rather send the correction through it. I pass the correction flag, skip undo recording and text relayout, keep exportData on, and forward fromUndo. That way a correction and a user resize cannot drift apart. The stored values come from getSingleLayerOriginSizeArray. The default applied values are the stored width, height and current rotation. One thing to check: the old code tolerated a two-element values vector. The new path passes values through as given. So either resizeOrRotateLayer must cope with a short vector, or every caller must already pass three values. I need to look at the callers.

clearClass has to follow the renames. The comment there says the mouse state, the generation counters, the hit path and the import marker outlive a project reset, so I keep that split. draggingLayer is cleared, dragStartLocation is reset to empty, resizeStartLocation goes to (0, 0) rather than empty, and resizeButtonSelected returns to true. mouseDown and the counters stay untouched, because a pending end-of-drag check compares against dragOrResizeCounter and must still recognise itself after a reset.

Other code that touches these members also has to change. That includes the getDraggingLayer and setDraggingLayer pair, the rotated-started and resize-button accessors, and anything that used dragGeneration or resizeGeneration. Anything that did integer arithmetic on resizeGeneration probably needs to become an increment-and-compare on the counter.

The existing clearClass test should switch to the new names and keep pinning the reset behaviour. After clearClass(false), draggingLayer should be false, getResizeButtonSelected should be true, and resizeStartLocation should equal (0, 0). mouseDown should still be true, and dragOrResizeCounter should still report the value it had before the reset. I would also like a test where a single-layer resize correction leaves the layer view at the stored origin with the requested size and rotation. That would confirm the correction now goes through the shared resize path.